The log writer is meant to gather the records of concurrent callers into a single write, but the test fake cannot hold a write in progress or tell when callers are blocked waiting for a batch. Without that, batching, ordering and write-failure behaviour under contention cannot be tested reliably.

Today the fake `World` counts and injects faults: write calls, failures, short writes, a disk limit and allocations. It has nothing to do with threads. The batching writer also needs platform primitives to sleep until a condition holds and to wake sleepers, and the fake has to provide them. For tests to be deterministic, I need two things. The first is a point inside a write where the test can start contending callers. The second is a way to know that each caller has actually gone to sleep before the next one starts. Timed sleeps would make the tests flaky.

So I give `World` a `duringWrite` callback that runs inside every write, before the bytes are stored. The test hook clears itself so that later writes are not re-entered. I also add a `sleeping` count, which the fake's sleep routine increments and decrements under its own progress mutex. Reading the field directly would race with that, so I expose a locked accessor, `sleepingCallers()`, and say in the field's comment to use it. `reset()` assigns a fresh `World`, so the hook and the count are cleared between tests. Tests should check four things: several callers' units arrive in one write, whole and in hand-off order; a short write is completed; a failed write loses only its own batch; and `logTerm` behaves correctly while a caller is waiting.